With a long saved queue, startup stalls: the window cannot be used until the whole last session has been read and put back. Once it is up, a long queue that keeps changing during probes or a run is rewritten to disk over and over, keeping the background writer almost always busy. The saved queue should come back while the window already responds. Files opened meanwhile should land after it. Nothing from the file may be lost if the program quits early. Saving a large, busy queue should cost much less.

Today `restore()` does everything in one go on the GUI thread, called from the main window's constructor. It opens the file, parses the whole JSON document, builds every `Job`, appends them through `addJobs`, turns any job left `Running` into `Stopped` and removes its unfinished output, then takes the queue's revision as `m_savedRevision`. For tens of thousands of rows, parsing and inserting alone keep the window from appearing. Saving has its own cost: the timer is a fixed 200 ms, and the document is written `Indented`. A queue that changes many times a second therefore gets a fresh snapshot and a full rewrite every 200 ms, however long the last write took.

I split the work. A static `read(path)` does the file and JSON part, including moving a damaged file aside, and returns the jobs. It can run on the single-thread pool, which I rename from `m_writer` to `m_files` because it now reads as well as writes. `restoreLater()` starts that read and hands the result over through a small mutex-guarded `Reading`. A queued `putInSlices` then inserts up to 1000 rows at a time and keeps going while under about 15 ms, re-queueing itself until all rows are in, then calls `endRestore`. The synchronous `restore()` stays for callers that want it, built from the same `beginRestore`/`putIn`/`endRestore` pieces. I considered a single `addJobs` of everything after a background parse, but that would still freeze the window for the insert and the per-row state fixes.

Rows the user adds during the restore must not end up in the middle of the saved queue. So `putIn` inserts at `m_restoreRow`, which advances by the rows each slice actually added, using a new `JobQueue::insertJobs(row, jobs)`. `addJobs` becomes a wrapper that inserts at the end. Inserting in the middle forces `m_rowsIndexed` off; appending reserves geometrically. Marking `Job` relocatable keeps the growth cheap. The main window also holds files from `openFiles` in `m_filesAfterRestore` while `isRestoring()` is true and adds them on `restored`. A saved path that was already queued meanwhile is dropped by the usual duplicate rule.

The risky case is a save mid-restore. A background save then would write a file missing the rows not yet put in, so `saveInBackground` returns while `m_restoring` is set. `saveNow`, which the destructor calls, first waits for the pool, takes the reading, inserts every remaining row and ends the restore, and only then writes. `m_savedRevision` is trickier too. The restore's own inserts and `setState` calls bump the revision, and a user change during the restore means the file no longer matches. I count the restore's own revision steps in `m_restoreChanges` and adopt the current revision only when nothing else moved it. `endRestore` then calls `scheduleSave`, which probably does nothing when the revisions match; I should check that.

For writing, I time each background write and set the save interval to the larger of `SaveDelayMs` and the time taken, in the queued callback on the GUI thread. That way a long, busy queue's writes are spaced at least as far apart as they last. Compact JSON shrinks what is written. `read` still accepts the old indented files.

A test should cover several things. Restoring a large file with `restoreLater` must keep its order, with `Running` rows becoming `Stopped`. Files added during the restore must follow the restored rows. Calling `saveNow` (or destroying the store) before the slices finish must leave a file with every row. `restored` must carry the row count. A restore with no outside change must schedule no fresh write, and one with an outside change must. `insertJobs` in the middle must keep id-to-row lookups correct afterwards.